The four snapshotted event handlers are separate globals. Every place that captures or clears them has to name all four, so adding or dropping one is easy to get half right. Keep them together as one unit so that capture and reset each happen in one step, with no change in behaviour.

Right now the header declares four loose externs: SnapSelectionChanged, SnapObjectDestroy, SnapActiveTimeChanged and SnapObjectMove. RegisterCallbacks copies the target's four handlers into them field by field, and ForgetAsTarget nulls each one. The callbacks read them one at a time. Nothing ties them together, so a fifth handler or a missed line in ForgetAsTarget would leave the snapshot partly stale. I'll group them into one struct with a single global Snapshot. RegisterCallbacks then fills it with one aggregate assignment, and ForgetAsTarget value-initialises it with = {}, which clears every member at once. I'm choosing this over adding a helper that resets the four globals, because with the struct the type itself carries the set.

The field order has to match the aggregate initialiser. That order is selection, destroy, active time, move. The callbacks switch to Snapshot.selectionChanged and the like, and the ActiveTimeChanged early return still tests whether a handler exists. The lifetime test that expected SnapSelectionChanged to be false now checks Snapshot.selectionChanged instead. Any other users of the old names probably still need a look.